The byte reader's error state is inconsistent. Running out of bytes moves the reader to the end, but other failures do not. These include a wrong marker or a caller's own validation error. After such a failure the reader still reports bytes remaining and offers a view of them, even though reads return zeros. I want one rule: once any error is recorded, nothing is left to read. Error messages and offsets should stay as they are. Reading UTF-16 text and writing fixed-width 32-bit hex should also be shared rather than re-implemented per format.

Today `Fail` records only the first error and leaves `pos_` where it is. `NotEnough` is the one caller that then sets `pos_` to the end. Because of that gap, `Need` also has to test `error_`, and so do `PeekU8` and `PeekU16`. Even so, `Remaining()` and `Offset()` still describe the bytes after a mismatch, so a caller that loops on what remains, or looks ahead, sees data that should be dead. I'll put `pos_ = bytes_.size()` inside `Fail` itself. Then the invariant holds whatever the failure path, and `NotEnough` can simply return `Fail(...)`. With the invariant in place, `Need` and the peeks no longer need their `error_` checks, because the remaining count is already zero. Error messages keep the explicit offset they are given, so reported locations stay the same.

The three `ExpectU*` bodies differ only in width. I'll make them short inline wrappers that call one private `Mismatch` taking `uint32_t`, which still formats through `Hex`, so the message text is unchanged. The `!error_` guard has to stay. When the read itself ran short, the zero it returns must not be reported as a second, wrong mismatch. If the expected value is zero, no mismatch is raised and the short-read error stands.

The reader gains `Utf16` and `Ahead`. The format files that have their own UTF-16 loops can probably drop them and possibly their `TextCodec` include, but each one needs a check. `HexWord` sits beside `HexByte` for eight-digit words.

Tests should pin down these points. After a mismatch, `Remaining()` is 0, the peeks return nullopt, `Ahead()` is empty, later reads return 0, and the error keeps the mismatched field's offset and message. The short-read message should be unchanged. `HexWord(0x8000000F)` should give "0x8000000F".